The drawn dialog and the text and image controls each carry their own copy of the same window plumbing: double-buffered painting, swallowing background erases, and forwarding size changes to the layout resize hook. These copies should be merged so the two stay in step. The dialog also needs a way for its owner to answer extra window messages that none of its classes handles. Today the only option is to subclass, and an owner that builds a dialog at run time cannot do that.

Right now CBasicDialog inherits from CDialog, CBasicPropertyFrame and CBasicLayoutFrame. Its WindowProc answers WM_PAINT by painting through PaintBuffered into DrawBackground, and it answers WM_ERASEBKGND with TRUE. On WM_SIZE it calls the base first and then OnClientResized. That hook calls OnResize with the width and height change against the last client rectangle, but only while the layout is loaded, and then it stores the new rectangle. CBasicCtrl holds the same code almost line for line, with DrawControl in place of DrawBackground. I'm moving this into a shared CDrawnWindow<Base> template so each class only overrides DrawClient. The dialog keeps its ctl-colour answers, the control keeps its drag on WM_LBUTTONDOWN, and both hand everything else to CDrawnWindow::WindowProc. The property frame probably comes in through the template now, and I should check that it does.

I'm putting the extension hook in DefWindowProc, not WindowProc. At that point every class in the dialog has already had its turn, so an extension cannot change how paint, size or colour messages are answered. The callback returns an optional result. An empty optional passes the message on to CDrawnWindow::DefWindowProc, and an empty std::function switches the hook off.

Tests should check three things. Resize deltas must reach OnResize only while the layout is loaded. The last client rectangle must still be updated. Painting must still fill the dialog with clrBG. For the extension, a message that a class handles must ignore it, an unhandled message must return the extension's answer, and an empty answer must fall through to the default procedure.